Line edits with an object name and optional starting text are built in more than one place, and each place does it differently. The main window has its own private helper, and the training box spells it out inline. I want one shared way to create them so the UI construction code stays consistent.

Right now BuildTrainingBox builds its two QLineEdits by wrapping new QLineEdit in Named by hand. The question field gets "Edit4" and questionText, and the answer field gets "Edit2" with no text. Meanwhile TfrmMain::BuildLayout has a file-local Edit(name, text, parent) helper in an anonymous namespace that does exactly the same thing. Because that helper is file-local, the training box code can't reach it. I could copy it there, but that would give us a second private duplicate. So I'm promoting it to a shared EditLine helper next to Named and Button, probably in the common widget-helper header, and deleting the anonymous-namespace copy.

The answer field needs an explicit empty QString, which matches what eOut already does. The object names and parents must stay the same, because lookups by name like "Edit2" or "EditPassword" probably depend on them. A test should check that each edit keeps its objectName, its initial text and its parent. It should also check that the answer edit and eOut start empty.